The platform layer's test seam covers only the file and directory calls. The POSIX pipe and mail slot backends still call the OS directly. Tests therefore cannot count those calls or make one of them fail on demand, and there is no way to show that a pipe or mail slot operation ends cleanly, without leaks and with a sensible error, when the OS refuses partway through. I want pipe and mail slot calls to go through the same seam as file calls, so fault-injection sweeps can cover them the same way.

Today the POSIX header of thin wrappers holds only file and directory calls such as Chdir and Getcwd. Each wrapper asks Injected with an OsCall kind and either returns the failure value or calls the OS. The pipe backend calls pipe2 with O_CLOEXEC, read, write and ioctl with FIONREAD directly. The mail slot backend calls socket, bind, connect, sendmsg, recvmsg and recv directly. None of this is counted, and none of it can be made to fail from a test. That is the whole gap.

I'll add one new kind, Channel, to the seam's OsCall enum ahead of Count, and give each of these calls a wrapper that follows the existing pattern: -1 when injected, otherwise the real call. I prefer one kind for all channel traffic over one kind per syscall, because a sweep walks the nth call of each kind, and a single kind already reaches every point in order. I'll add separate ChannelRead and ChannelWrite wrappers rather than reusing the file read and write wrappers, so pipe traffic does not change the Read and Write counts that file tests may pin. Pipe keeps O_CLOEXEC inside the wrapper so call sites lose nothing. The header needs sys/ioctl.h and sys/socket.h. The callers must switch to the wrappers and include the header. setsockopt stays a direct call for now.

One edge case is errno. An injected failure returns -1, and the callers then read errno for SetLastErrorFromErrno, EINTR retries, EADDRINUSE and NobodyServes. So the injection path has to set errno. I believe Injected already does that for file calls, but I should confirm it, because the Transmit loop only retries on EINTR. Tests should sweep the Channel kind over pipe create, write, read and peek, and over mail slot create, connect, send and drain. Each failing run should end in an allowed outcome with no leaked handle or socket.